When a web update fetches the update site's download.inf, whatever the server sends is taken as the run's script. An empty reply, an HTML page or a server error text, or a script without any files, can lead the installer to treat the update as having nothing to do, or to show an empty component list. The same goes for a newer engine requested without a websetup component offered. Such a reply should instead stop on the error page with a short Hungarian explanation, after the existing download error text, so the user knows the update did not happen.

Today a web update probably treats a served download.inf as the script as soon as it arrives. The only check is whether the download itself failed. A proxy's HTML page, a 500 response or a truncated empty file can then be read as an INI with no [Files] or no components. That reads the same as "nothing needs an update", which is the worst outcome because it hides the failure. I want two pure checks and one report helper that can be tested without a network. The first judges the raw bytes. The second judges the components read from a script that passed the first. The helper builds the error page's text.

For the bytes, I strip a UTF-8 mark first. Blank content is reported as "üres.". Then I look at the first line that is neither blank nor a ";" comment. If that trimmed line is not "[...]", the content is not a script. This is deliberately stricter than asking the INI reader for a [Files] section. An HTML page that contains "[Files]" inside a body tag must still be rejected, and so must a "Count=1" line placed before any section. After that I parse the text through the existing INI reader after converting it from CP1250. I require a non-empty [Files] section, because an empty header says no more than a missing one. I also require a Count of at least 1, with 0 as the fallback, so a missing, zero, negative or non-numeric Count all give the same message.

Relying on the INI reader means section and key names match the way the real script reader matches them. So "[files]" with "COUNT=0x2" has to count as usable, and the test should pin that down, including the hex value. That keeps the check from being stricter than the reader that later runs the script.

For components, "listed" means a nonzero Size, the same rule the check list uses to show an entry. If none is listed, nothing can be installed. If an engine update is required, a listed component whose PackName equals the websetup pack name must exist. The comparison is exact, so "WebSetup" does not count, and neither does a "websetup" of size 0. Sizes above 2 GiB, such as 3000000000, must still count as listed, since sizes are 64-bit now.

The report puts the download error text first, followed by a blank line ("\r\n\r\n"), when that text is not blank. Then comes "A frissítési leírás (download.inf) nem használható: " and the problem. With an empty error text, only that sentence remains. All messages are UTF-8 literals written as escapes in the source. The tests compare them against readable Hungarian strings, which also catches any mistake in the escapes.

The tests go through tables. For the bytes: empty, whitespace-only and BOM-only input; HTML in two forms; a key before any section; missing and empty [Files]; Count missing, 0, "sok" and -2; plus the usable forms with a comment and indentation, with a BOM, and in lowercase with hex. For the components: none, size 0, normal and large sizes, and the engine cases. For the report: both the blank and the non-blank prefix. I still need to check where the web-update flow calls these checks before it accepts the script, so that a problem leads to the error page and not to "up to date". That wiring is outside these pure tests.